The fx program/bank test file spreads its small data-holding structs across many lines, one field per line. The file-description record, the name-length cases, the corrupted-file record and the corpus-file cases each take five to seven lines, which pushes the test tables further from their declarations and makes the data harder to scan. These aggregates are tiny and read best on one line. Compact them so each struct's fields read at a glance next to the data it describes. Test behaviour must stay exactly the same.

Four small aggregates in this test file are each laid out over several lines, one member per line. They are the file-scope FxFile (a name, the chunks and bank flags, and a byte string), the anonymous struct in ProgramNameIsCutToItsField (a length and a field string), the local Bad struct in CorruptedFilesAreRefused (string name, two flags, string bytes), and the anonymous struct in CorpusFilesLoad (file name, chunks, bank). Each is used only as a row type for a literal table or a vector built nearby. Spreading them vertically adds noise and separates the type from its rows. A formatter was probably run with settings that break short brace bodies.

I intend to put each struct on a single line, keeping member order, types and names unchanged so the aggregate initialisers still line up field by field. I am not touching the tables themselves. For CorpusFilesLoad, the first initialiser row lands on the same line as the struct, and the following rows keep their current indentation. That indentation is a little awkward, but reflowing the table is not what this change is about. Pulling the structs out into shared named types would be more churn than their local, one-off use justifies.

Nothing else has to change, because only layout moves. If the project runs a formatter check, it may undo this or flag it, so that configuration probably needs a look, or these spots need exempting. No new test is needed. The existing tests compiling and passing as before is the proof that the layout change altered no meaning.